Our message boxes misbehave with long text. A box with a long paragraph, such as the airfoil comparison report with its "Shift -12.5 or +3.0 degrees" line, should wrap the text at a sensible width and show every line. Instead the text can come out cut short, or the box is sized wrongly. Short boxes must still be wide enough that their title is not truncated in the title bar, and table-style boxes must keep their fixed-width, unwrapped layout. Users need to read the whole message, so nothing may be hidden or clipped.

In the constructor of ProgramMessageBox I work out a width from the bold title's advance plus kTitleBarExtraPixels. For a table box I also measure each line in the system fixed font. Then I set that as the minimum width of the text label that textLabel finds. The label also carries word wrap, and the message box sizes itself from its layout's minimum width. Forcing a minimum width onto a wrapping label probably upsets how its height is worked out for the width it actually gets. That would explain why a long paragraph can end up in a box whose label is too short for the wrapped text, so the bottom lines are lost.

The title-bar concern belongs to the box, not the label. So I'll put the title width into the layout itself. When layout() is a QGridLayout, I add a QSpacerItem of that width, fixed horizontally and with no height, in a new row at the bottom spanning every column. That keeps the dialog wide enough for its title while the label stays free to wrap at whatever width the layout gives it. The label's minimum width is then only set for table boxes, and only from the measured line widths. A non-table box, or one with no label, leaves the label alone. If the layout is not a grid, no spacer is added. That is acceptable, but worth knowing.

In showEvent, when wrapping is turned off, I currently fix the size to totalMinimumSize expanded to the current size. That keeps any extra height the box had while the text was still wrapped. I'll use the larger of the unwrapped minimum width and the current width, but take the unwrapped minimum height exactly, so the box shrinks to fit its content rather than keeping blank space.

The test should show the dialog so the layout really runs, then check three things. The box stays narrower than 600 pixels, so the text wraps. The label is at least as wide as its minimumSizeHint. The label is at least as tall as heightForWidth at its actual width, so all the text is visible.